The expiry list in the stock window should stay quick to open and scroll when it holds hundreds of batches, without loading every row's texts up front. A faster list is only useful if it stays correct. Each row has to show its own name, batch, days left and quantity, whichever rows the user scrolls to and in whatever order. The list must also stay sorted by date, then code.

Until now, each ExpiringBatch carries its own code, batch and expiryText. The list therefore holds every text of every listed row as soon as it is built. I am moving those texts out and reading them by row id through batchTexts when the view asks, a stretch of rows at a time. The list itself keeps only ids, dates, quantities and values. Loading on demand is where mistakes creep in. If rows are fetched out of order or across stretch boundaries, a row can show a neighbour's texts, a stale stretch, or nothing. So the grid's model has to look up each row's id and take the texts from the stretch that holds that id. It cannot use a position inside the stretch. A row deleted since the list was built simply shows nothing.

The test fills kucun with 500 generated rows whose code, name, batch, expiry offset and quantity all come from one number. It lists them for 30 days and reads rows 499, 0, 250, 498, 1 and 137 in that jumbled order. For each of these it checks that the name, batch, days left (number mod 7) and quantity match the code in column 0. It also pins the ordering: all rows dated today come first with K007, and the last row is K496, the highest code on the sixth day. The zero-padded codes keep the code order stable.